When an optional dependency such as av, PyNvVideoCodec, cupy, torch or cyndilib is missing, the install hint in the error comes from strings hardcoded in each C++ module. These strings are spread around and can drift apart. The hints should come from one maintained place so they stay consistent.

Today this file builds its av import with a hardcoded "pip install 'quorvex[video]'" hint. It also has its own nvcodec() function that repeats the import-or-raise logic: it imports PyNvVideoCodec, rethrows errors that are not ImportError, clears ImportError, and raises ModuleNotFoundError with kNvcodecHint. The ndi and cyndilib code has the same pattern, and so does every qv::Import call site that passes its own hint. I want qv::Import to take only the module name. On failure, a static Import::now should ask quorvex.extras.install_hint for the text, since that table is pure Python and can always be imported.

With that in place, av_module drops its hint and nvcodec() becomes a one-line call to qv::Import::now("PyNvVideoCodec"). It keeps importing on each call instead of caching, because the sys.modules lookup is cheap next to opening a file. The other Import call sites, and the cupy and torch hint constants, have to change in the same way. A test should hide PyNvVideoCodec and av and check two things. First, that ModuleNotFoundError names the module and carries whatever install_hint returns. Second, that an import error that is not an ImportError still propagates unchanged.